Saving a job refuses to follow another user's symbolic link only in one narrow case. The name itself must be the link, and it must sit in a folder that is sticky and writable by everyone. A foreign link in a folder open to its group, or open to everyone without the sticky bit, is still followed. So is a foreign link reached through one of the user's own links. In each case the save overwrites a file the user never chose. Saving should refuse these cases as well, and the message should say which link on the way to the file is the problem.

Today `isProtectedForeignLink` lstats only the final name. If that name is a link, it stats the folder the link lies in. The link counts as foreign only when that folder has both the sticky bit and write-for-others, and the link belongs neither to the user nor to the folder's owner. If the folder cannot be stat'd, the old code distrusts the link. This mirrors the kernel's protected-symlinks rule, and the test comment still describes it that way. The refusal text only says "symbolische Verknüpfung eines anderen Benutzers", so the user cannot tell which link was meant.

That rule leaves gaps. A folder writable by its group (0770), or by everyone without the sticky bit (0777), lets another user plant a link just as well, yet the save follows it. The check also looks at one component only. If the user saves through their own link in their own folder, and that link points to a foreign link in a shared folder, the final name is the user's link and passes. The foreign link behind it is never judged. Links owned by root, on the other hand, should be trusted, since root could write anywhere anyway.

Adding more mode bits to the final-component check would not catch chains. So I want to walk the path one component at a time. Each link that comes up gets judged against the real folder it lies in, then its target is pushed back in front of the components still to walk. A link counts as planted when its folder is writable by group or others and its owner is not the user, the folder's owner, or root. The walk has to handle relative paths by starting from getcwd, treat "/" as an empty resolved prefix, and skip empty and "." components. ".." and link targets that are themselves relative need care, and I probably need a limit on how many links are followed. Whether a folder that cannot be stat'd should still be distrusted needs a look in the new walk, because the old code did distrust it. The result should name the offending link, so the message can say "Die Datei ist …" when it is the file itself, and "Der Weg zur Datei führt über <link>, …" when it lies further up the path.

Other places have to follow. The save dialog should run this check before it asks whether to overwrite, show the message with the title "Hinweis", and stay open for another name. It must judge the name with its suffix added. The texts need English and French versions too.

In the save test I add a `chained` column and change the expectations. 01777 with a foreign link is refused, as are 0777 and 0770 now. 01755 is still allowed, and so is a foreign link in a folder owned by that same user. An own link leading to a foreign link is refused, while an own link to an own link is not. On refusal the target must still read "precious", the link must still be a link, and the error must match the full text exactly, including the link's path for chained rows. Rows that need files owned by another user are skipped unless the test runs as root.